The folder-sync benchmark reports only wall-clock figures for each run: seconds, files per second, MB per second, and for system runs the time of the StartSync call. It says nothing about how much CPU each approach burns. A system run can look as fast as the curl baselines while using far more processor time, or the other way round, and today the numbers give no way to tell. The table should show the CPU seconds each run spent, for the system and for every baseline, and the median rows should carry it too, so the comparison covers efficiency as well as speed.

Right now SystemRun times one sync from StartSync until WM_SYNC_RETURN arrives and also reports how long the StartSync call took. Figures turns a duration into three cells: seconds, files/s and MB/s. MeasureFolderSync alternates the baselines with system runs, keeps a Samples for each, and prints per-run rows and then median rows. CPU time is never recorded, so a slow, busy implementation and a fast, idle one look the same if their wall time matches.

For the baselines the fix is simple. They fork tools like curl and md5sum. Once those children have ended and been reaped, their usage counts toward RUSAGE_CHILDREN. So I take self plus children CPU before and after baselines[b].run(), subtract, and that covers both the orchestration in this process and the tools' own work. I am adding SelfCpuSeconds and ChildrenCpuSeconds to the measurement helpers, both built on getrusage and summing user and system time.

The system run is harder. Most of the work happens in the host process, and the library starts that host in a way this process cannot reap. Its CPU therefore never shows up in RUSAGE_CHILDREN, and the before/after trick from the baselines would quietly leave it out. Instead I read the host's utime and stime from /proc/<pid>/stat through a new Installation::HostCpuSeconds, using the existing HostPid lookup. The command name field can contain spaces, so I start parsing after the last ')' and then pick fields 14 and 15, converting ticks to seconds with _SC_CLK_TCK. I sample this after WM_SYNC_RETURN and while the host is still running. That means the figure covers the host's whole life so far, start-up included, not only the sync window. For this process I take the difference of SelfCpuSeconds from just before StartSync to just after the wait. The doc comment on SystemRun needs to say this clearly, because the two parts cover different spans.

Edge cases matter here. HostCpuSeconds returns -1 when no host is found or the stat text has no ')'. I clamp it with std::max(0.0, …) so that a missing host drops out of the sum rather than subtracting a second. That needs <algorithm>. The CPU value is computed before the success check, so a failed run still fills in cpu, but the caller discards it because seconds is negative. For baselines the same holds: cpu is measured before the failure test and never added when the run fails. getrusage failing yields 0, which is a tolerable degradation.

Elsewhere, Figures gains a cpu argument and a fourth cell formatted to two decimals. The table gains a "CPU s" column, placed before "StartSync call s" so that baseline rows, which have no call-time cell, still line up. I keep a systemCpu Samples plus a baseCpu vector sized like base, and the median rows pass the CPU medians. The medians are taken independently, so the median CPU need not come from the same run as the median seconds. That is acceptable for a summary.

A test, or at least a careful manual check, should confirm a few things. Baseline CPU should go up when a child is clearly busy. The host parse should read the right fields when the process name contains a space or a parenthesis. A run where no host can be found should still produce a non-negative CPU figure. Finally, the column count should stay consistent between baseline and system rows.